The FreeTDS tool runner is declared only in the TDS listener test fixture's header and defined beside that fixture. Other test suites that need to drive tsql or similar tools against the sandbox cannot reuse it without pulling in the listener fixture. It should be available as a shared test helper.

Today the fixture header declares ToolRun (exit code, stdout, stderr) and runFreeTdsTool. The definition sits in the fixture's source file. It writes a minimal freetds.conf into the temporary directory if none exists. It points FREETDSCONF at that file and HOME at that directory, sets TDSVER, drops TDSDUMP, and then runs the program with the given input. A test elsewhere, probably an engine or security test that wants to log in through tsql, would have to include the listener fixture to get this, which is the wrong dependency.

I'll move both the struct and the function into a support header under the test tree, in a test_support namespace. The fixture header includes it and brings the two names in with using-declarations, so ListenerFixture::runTool and the existing tests compile unchanged. The definition leaves the fixture's source file and needs a home in the support sources, which the build also has to compile. The default arguments (empty input, TDS version "7.4") have to stay on the moved declaration. The existing listener tests are enough to show the behaviour did not change.